The document-opening benchmarks measure more than the user actually waits for. The timed part flushes everything, including the text box's background line wrapping, which runs in short idle steps, and windows deleted after closing, so the reported numbers are inflated. The timed window should cover only the command and what it posts, up to the window being painted. The benchmark should also confirm that the new document really was painted, not just created.

Today `settle()` does three things: it sends posted events, runs `processEvents()`, and then sends deferred deletes. `timeOneDocument` calls it inside `secondsOf`, so the measured seconds include whatever `processEvents` picks up. That probably includes the text box's idle wrapping of lines nobody sees yet, plus the cleanup of closed windows. To fix this I am splitting the helper in two. `paintPending()` only sends posted events, which probably covers layout and the paint requests. `drain()` keeps the old full behaviour. Every other caller (`startProgram`, `closeDocument`, `keepLive`, the weighing loop and the save benchmark) just switches to `drain()`. Those callers want a fully quiet program, and memory weighing must include the background work anyway.

Narrowing the timed window carries a risk: a benchmark could stop before anything is shown and still look fast. So I am adding a `PaintWatch`, an application-wide event filter. It records a `TextBox` whenever its viewport, a child of the text box, receives a paint event. The watch is set up before the step. `added->Text1` is checked after `paintPending()` and before `drain()`, so a paint that only arrives in the drained work does not count. If it was not painted, the run is then skipped with "the new document was not painted". The filter always returns false so that events are still delivered.